The USB target controller and the wireless (485) controller each carry their own copy of the same target-handling logic. That covers how a bootloader target is judged (no image, needs a flash, already current), the log lines written for each case, the flash step texts (including the "Error wiring flash!" wording that users' logs rely on), and the case-insensitive path check on removal. The copies can drift apart, and a fix or wording change has to be made twice. I want one shared behaviour that both controllers use, with the visible messages and decisions left unchanged.

Today, TargetStubConnected in this file decides by itself what to do with a bootloader target. It logs "Entered programming mode.", looks up an image with SelectFirmware, and logs "No firmware for this target" if there is none. If the target holds KTargetNoFirmware it logs "Restoring update...". If fFWVersion is at least the image's VersionFW() it logs "Firmware is up to date." and leaves the target in its bootloader. Otherwise it logs "Updating firmware..." and arms Timer1 for the flash. Wireless485StubConnected does the same with the comparison written the other way round (image newer than the target means update). The two are equivalent, but a reader has to check that.

I plan to move that decision into one member, PlanStubTarget. It takes product id, hardware version and firmware version, writes the same log lines in the same order, and returns a small enum: None, Flash or Current. The enum has three values rather than a bool because the wireless side does real work in the Current case: it validates the bootloader and sends the target back to its firmware. The USB side only needs to know whether the result is Flash. Keeping None and Current apart also keeps the "no image" path distinct, so neither caller ever treats it as "up to date". On the USB side both None and Current simply return, which matches what happens now.

The flash step texts are also copied word for word in FlashTarget and Flash485Target: block size, synchro failure, the write failure pair with the deliberately kept "wiring" spelling, "Validating...", and the validate failure. I'll build these in a free function, TargetFlashSteps, that takes the block size. FlashTarget then adds its USB-only settings on top: fEventsBetweenBlocks, the fGone pair and fLastCheckAfterValidating. I keep the wording comment next to the strings in the shared function so nobody "corrects" the spelling.

The removal check is duplicated as well. Both removal handlers compare DevicePath() with strcasecmp, then call DisconnectDevice and clear the field. A RemoveFrom template already does exactly this, but it lives in another source file, so I'll move it into the header next to a new Holds template. Holds has to be separate because WirelessRemoval must clear f485Waiting and call TurnPowerOff before the disconnect, and only when the path matches. It still needs its own check before RemoveFrom repeats it. The strings.h include moves to the header with the templates, and this file no longer needs it.

The four forwarding lambdas for fOnConnect and the other callbacks add nothing, so std::bind_front on the member functions replaces them. That needs C++20 and <functional>. I still need to confirm that the toolchain accepts it and that the std::function signatures of the callback fields match the member signatures exactly, since bind_front forwards the arguments unchanged.

A test should pin PlanStubTarget across its cases: no image gives None; KTargetNoFirmware gives Flash with "Restoring update..."; a target firmware equal to the image version gives Current; an older one gives Flash with "Updating firmware..."; a newer one gives Current. In every case "Entered programming mode." is logged first. TargetFlashSteps should be checked for the exact texts, especially "Error wiring flash!". Removal should be checked with a path that differs only in case, and with a path for a different device, which must leave the field untouched.